The QMR output tests are harder to read than they should be. Most cases copy one example pair and then reach deep into nested fields to change a score, a candidate count or the alternates list. Two overlapping helpers build alignments, and scores are set by a separate call. The file also holds a test of the output file writers, which has nothing to do with how QMR lines are formatted. Each case's inputs should read as a plain declaration. The file should cover only QMR output, and the expected text must not change.

Right now the example pair comes from examplePair, which builds two alignments with exampleAlignment and then calls testing::setScores on each. A second helper, further, wraps exampleAlignment to set a type and five scores for junction fragments and alternates. LinesOfEachVersion then takes fresh copies of examplePair and changes them in place. For the capped case it writes wholeReadScore 1200, minWordScore 1500 and 12000 candidates through readAAlignments.alignments[0].primaryPosition. For the not-reportable case it clears readB's isReportable. For the version 2 and 3 cases it replaces the alignment lists, re-reading alignments[0] from the copy it is rebuilding. To see what a case feeds the writer, I have to replay all of those edits in my head.

The mess has one cause. Scores, type and placement are set in three places, and a pair is built once and then patched. I'll fold these into one alignment builder. It takes a position, an orientation, the five scores as an array in the order whole, min word, first, last, middle, and a type that defaults to primaryAlignmentType. A small helper wraps pairedAlignmentOf with the 185 insert and concordantPairedAlignmentType. The two example reads become constants, A forward at 1000 with {2, 1, 0, 2, 0} and B reverse at 1400 with {3, 1, 6, 0, 1}. With those in place, each case just names its alignments.

I could have kept examplePair and mutated copies more tidily. But the test's whole point is a table of inputs against expected lines, and mutation hides the inputs. Building each pair from named alignments makes the capped and not-reportable cases one-liners. The only remaining pair mutation is on further2, because hasBiotinJunction and biotinJunctionFlag are not builder parameters. That is an acceptable exception. The builder sets the scores directly, so testing::setScores in the shared support header has no other caller here. I'll drop it, after checking nothing else in the project still calls it.

Each rebuilt input must match the old one exactly. The capped A keeps first 0, last 2, middle 0 from the example and only overrides whole and min word, plus 12000 candidates. The not-reportable pair uses a copy of the B constant with isReportable set to 0. The version 3 pair lists A, the junction and alternate A against B and alternate B, which is what the patched copy held. The version 2 pair lists A with the junction against B with alternate B, still followed by the discordant secondary at 170. The constants are namespace-scope globals that call placedAlignment during static initialisation. That is probably fine since it only builds strings and numbers, but it is worth keeping in mind.

The OutputFilesTest case builds SAM and QMR writers through createOutputFileBufferedFileWriters and checks buffering, the final QMR line and the QMR-only configuration. That is about the writers working together, not QMR formatting, so it does not belong here. Removing it lets me drop the io/output_files.h include. I need to make sure that coverage lives on with the output file tests and is not simply lost. The SAM test file is being trimmed of its writer-level test in the same spirit.

As a check, the expected strings in the version table stay untouched and every row must still pass. Any difference in the output would mean one of the rebuilt inputs drifted from what the patched copies produced. The comment about version 3 lines, 98 + 94, 90 + 97, 96 + 97, should still hold against the new scores without editing it.